When a channel comes through empty, its curve points are now stored as "no measurement". The CSV export writes each such cell as whatever number formatting makes of a NaN. Instead, a missing point should read the same way the rest of the program shows a missing figure.

Build writes one row per frequency. After the frequency it appends a comma and then passes each column's value, v[size_t(r)], straight to Append. Until now an empty channel only lost its summary figures. With the new forgetting, the curve rows that came from that channel are filled with quiet NaN. Append would then print whatever its float formatting gives for NaN, which is probably "nan" or something similar. That matches nothing else the program shows.

The cursor readout, the report and the summaries all use kNoMeasurementText for a missing value, so the CSV should check std::isnan on each cell and write that text in its place. This needs <cmath>. I would keep the check in the loop rather than change Append, because Append may format other numbers where NaN means something else; that still needs a look. The frequency column stays as it is.

A test should export a table where one column is entirely NaN and one cell in another column is NaN. It should expect the no-measurement text in exactly those cells, with the numbers and the commas unchanged.